The fault-injecting file manager used by the patch library tests cannot tell how many times a file was read. A new test needs to check that loading with a device connected reads each patch only once, and that the window's later update of that tree reads nothing more. The test fixture has to make those read counts observable.

Today the test file manager wraps a real LocalFileManager. Its readFile passes straight through to m_real.readFile and records nothing. It keeps a map of injected faults behind m_mutex, but a test has no way to ask how often a path was read. The new layout test wants to assert read counts for ".qptc" files around createPatchDirectoryObjectFromLocal and the later update. To do that, the fixture has to count reads of paths that contain a given substring.

I'm adding a substring filter and a counter, both held under the existing m_mutex. Probably the pool's queue reads from a thread other than the test's, so the lock is needed. countReads sets the substring and resets the count to zero, so a test counts only from the point it chooses. reads() returns the count under the same lock. An empty substring counts nothing, so the other tests behave as before. The count happens before the read is delegated, so a read that fails is still counted.